Every benchmark executable hand-writes the same main: it constructs a QCoreApplication, initializes Google Benchmark, runs the benchmarks, shuts down, and some also enable QStandardPaths test mode or warm up a corpus. This boilerplate is duplicated and drifts between files. I want one shared entry point whose optional steps each benchmark opts into.

In this rip benchmark, main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints rip_x_realtime, flac_cli_x_realtime and the ratio when both lastRipSeconds and lastCliSeconds are positive. The other benchmarks repeat the same sequence with small variations. Some enable test paths first. Some do preparation work after Initialize, such as building a library, generating files or warming the page cache. Some pass a custom reporter. Two print figures before Shutdown instead of after. I'm adding a BenchMain.h with a small builder, BenchRun, that has testPaths(), prepare(), reporter(), printFigures() and run(argc, argv). A chainable builder is a better fit than one function with many parameters because each file names only the steps it needs.

For this file, only printFigures is needed. The print keeps its guard on both timings being positive, so a filtered run that skips one benchmark still prints nothing. The builder has to keep the existing order. QStandardPaths test mode must be set before the app is constructed. Prepare must run after Initialize has consumed the flags and before the benchmarks run. Figures should print after the run, and run should return 0 as the old mains did. A check should confirm that output is identical to before, including when a benchmark filter is passed.